With --phases auto, the number of phases chosen for a data set depends on the run's NTIR and NSEED. Mixing the published Crete sets Agia Varvara and Tymbaki should split into its two sources every time, and Agia Varvara alone should stay one well-fitting phase. The choice of k should be the outcome of several independent searches, 8 by default and settable with --phase-starts, which only makes sense with --phases. The report should say how the searches voted. Phase nets should not draw cones so wide they read as fault planes, and each phase should carry a quality rank.

At present the phase separation runs a single search for each k and takes its best objective. How often that search lands in a good minimum depends on the starting tensors, and those come from NSEED and NTIR, so k can move between parameter choices on real data. The published Agia Varvara and Tymbaki files are a good real case. Each is one tectonic source. Mixed, they should give k = 2 whatever NTIR and NSEED, and Agia Varvara alone should give k = 1. I want a test that holds the separation to exactly that.

My plan is to run several independent search streams, 8 by default. Each stream gets its own range of start indices, so its inversions are keyed after those of the streams before it. That keeps the result independent of --jobs. The document records the restarts and the k votes, and each model records how far its objective spreads across streams. Probably fits of the same member set should be shared across streams, so the extra streams cost less than a full multiple. Other ways of stabilising k, such as raising NTIR or the number of restarts inside one search, only make a stable k more likely. They do not give a vote the report can show. The stream count becomes --phase-starts. It is refused without --phases, and the refusal tests use 0 and 65 as values out of range.

The test builds the mixture by reading both published DATA files and skipping each title line and the terminating line. Each record is padded to 72 columns, and columns 70 to 72 are rewritten with a running number so that numbers stay unique. A title and a 999 terminator are added. It runs Agia Varvara once and expects k = 1, 8 restarts, quality rank A with a mean misfit under 9 degrees, and "; 8 searches: k=1 by " on stdout. It then runs the mixture at NTIR/NSEED of 500/0, 500/123457, 1000/1 and 2000/7, and each run must give k = 2. The votes summed over k must not exceed 8, and every objective spread must be non-negative.

Membership cannot be held to an exact split, because Tymbaki's R is near 0, which lets the Agia Varvara tensor explain some of its faults. So each phase only has to be dominated by one source, the majority at least twice the minority. The two phases must have different majority sources.

Two display changes go with this, and the existing jobs-invariance test should pin both. The figure text states "8 independent searches; chosen on their own: k = 2 by ". On each phase net, cones are drawn only for axes whose cone_deg is a number no wider than 45 degrees, because a wider cone looks like a fault plane. The test counts class="cone" elements inside each phase-net group and compares them with the number of drawable axes. It also expects the words "not resolved" on a net exactly when fewer than 3 axes are drawable.

I also want each phase's quality rank to match its bootstrap quality, since a rank with a reason now exists even without a bootstrap. The campaign tests elsewhere are being brought in line with that same rank and its first reason. The new includes come with the test: cstdio for snprintf. As before, the produced documents must validate against the results schema.